When the session ends by a signal while a field holds a refused value, shutdown should ask nothing and finish. Today, refusing the value while the windows go away pulls the keyboard back into them, which can loop without end. The workbench's quantity field must not pull the keyboard back during that teardown either.

Right now CWorkbenchFrame::ValidateQuantity shows its message, then finds the quantity CEdit on m_wndDialogBar. It activates the MDI child if it is not the active one and calls SetFocus on the field. If that happens while windows are being destroyed, or while nothing may be asked at the end of the session, moving focus into a dying window sets off focus changes. Those changes probably check the field again and come back here, which is the loop. The dialog-exchange side is gaining one shared test, CDataExchange::MayGiveFocusBack. It is false inside a CUnaskedScope and while CWnd is destroying windows. CDataExchange::Fail also uses it before it moves focus. I want this frame to use the same test rather than check its own flags, so the two paths cannot disagree.

I keep the check inside the if-with-initializer. The field lookup stays, but activation and SetFocus are skipped when focus may not go back. The message box is left as it is. A test should end the session by a signal with a refused quantity typed and expect it to end without looping.